Date-time text formatting is scattered across modules. The logger clock, the dbf codec and the export/report code each have their own ISO or day-first formatter, and these have already drifted on milliseconds and spacing. I want one shared place for these formats so every output writes date-times the same way.

Right now this header declares FormatIsoDateTime(double), which prints "YYYY-MM-DD HH:MM:SS" without milliseconds. The dbf header has its own FormatIsoTimestamp, which appends ".mmm" when the milliseconds are nonzero. The export header has FormatHeaderDateTime, with two blanks between date and time, and FormatCellDateTime, with one blank. That makes four near-identical snprintf wrappers around DecodeDateTime. I'm moving them into logger/DateTime.h: an ISO formatter with an optional milliseconds flag, and a day-first formatter that takes a separator. I'm choosing flags and parameters over keeping thin wrappers so there is exactly one implementation to keep correct.

This header now includes logger/DateTime.h and keeps a comment pointing there, so existing callers of FormatIsoDateTime still compile without the "true" argument and still get no milliseconds. The definition in the conversion source goes away. Every FormatIsoTimestamp call in the dbf and paradox tables, the CSV cells, the tests and the reader-time helper becomes FormatIsoDateTime(…, true). The report code switches to FormatDayFirst. Tests should pin down that the output with the flag on is exactly "2004-08-31 12:30:00" when there are no milliseconds and "…12:30:00.007" when there are 7 ms. The ReaderTime padding depends on the 19-character output when milliseconds are zero.